A USB serial adapter that has never been seen before is not offered in the port menu unless someone edits the [Ports] section by hand. Such an adapter should get the first free COM number, appear in the menu named after the device, and keep that number at the next start. Each update should also leave an entry in a record of updates.

Today the serial control is built in UtilitySeams with a lambda that calls deviceForComPort on the settings file for each port. So a port only resolves to a device if the INI already lists it, and nothing hands out numbers to new adapters. I want the numbers worked out once at start-up and held for the whole run, whether or not the file can be written. That means Form1Seams needs a PortMap, which the serial lambda reads from instead of the file. It also needs a SerialDeviceListing so tests can supply a fake by-id folder and device list, plus a recordFile path. UtilitySeams fills in any of these the caller leaves unset, and owns the PortMap and SerialDeviceListing through unique_ptr, the same way it already does for the clock and timer.

Form1 has to run the assignment, put tooltips on the COM menu items, and say when no device is found or when all nine numbers are taken. It also records each session. An end-to-end test should check three things. On the first run the adapter shows up on COM1 with its link in the tooltip and is not checked. It updates a module. On the second run it keeps COM1. The record should hold one JSON line with the port, the result and the image's sha256.